When the pointer rests on a cut cell near the screen's right edge, the tip that shows the cell's whole text is placed at the pointer and can run off the screen. Right-to-left text fares worse, because it loses its start. The tip should always sit whole on the screen, and right-to-left text should read leftwards from the pointer.

Today UpdateCellTip maps the pointer, offset by TIP_BELOW_POINTER, to screen coordinates and puts the tip there. It never compares the tip's width with the screen. A grid near the right edge therefore pushes part of the tip off the screen, and a long Arabic line loses its reading start. I already compute the reading flag for WS_EX_RTLREADING, so I keep it in bRightToLeft. I take the tip's width from GetWindowRect after SetWindowTextA has sized it. For right-to-left text I shift the tip left by its width first. Then I clamp its right edge to SM_CXSCREEN. I also clamp its left edge to zero, except for right-to-left text wider than the screen, where I keep the right end, its reading start, visible. That needs SysMetrics.h.

In the existing grid mouse test I move the top-level window so its left edge sits 60 pixels from the screen's right edge. I hover the S0001 cell and check that the tip's rectangle lies within 0 and SM_CXSCREEN. Afterwards I move the window back to the origin so later checks are unaffected.